The database offers two ways to clear the cache. The plain one deletes table by table with no transaction, so a failure partway can leave a half-emptied index. The careful one is the only one that should exist. Clearing should always be all-or-nothing and should give the disk space back, under a single, obvious name.

Right now `StorageDatabase::clearAll` runs the six DELETEs and then a VACUUM without any transaction. If, say, the scans delete fails, the files and folders are already gone. `clearAllAtomically` does the right thing. It wraps the deletes in BEGIN IMMEDIATE, rethrows on failure with nothing removed, and afterwards compacts the file and folds the log back. Keeping both invites callers to pick the unsafe one. So I'm folding the atomic body into `clearAll` and deleting the second method instead of patching the old one to match it. The header comment moves over with it, including the note that a failed compaction after commit stays unreported.

Every caller of `clearAllAtomically` must switch. `ScanCoordinator::clearCache` is one, and the ClearTest cases are others. Other references probably still need a search. The tests should keep pinning the same things. A clear empties every table but keeps schema_version at 2 and shrinks the file. A trigger that aborts the scans delete keeps every row, surfaces "disk trouble", and leaves no open transaction, so a later `clearAll` succeeds.